When the same compiled program or function is run by more than one interpreter instance, global-variable reads in the fast evaluation path can return the wrong value. They reuse a slot index cached by a different interpreter. Each interpreter should read its own globals.

In evaluateFastNode, a Global operand first tries findGlobalBySlot with node.globalSlotCache. It only falls back to resolving the name through resolveGlobalSlot when that lookup fails. The cached slot is a per-interpreter index, but the node lives in shared program data. If another interpreter has filled in the cache, findGlobalBySlot can succeed on an unrelated slot and return a different global's value silently. I'll record which interpreter wrote the cache by stamping node.globalSlotOwner with this VM's serial. The cached slot is trusted only when the owner matches. Otherwise the code resolves the name again and re-stamps. Clearing the cache on every entry would lose the speed it exists for, and checking the name at the slot would cost a string compare on each read.

The bytecode path in executeFunction needs the same protection for function.globalSlotCache. That is why claimSlotCaches runs on entry and again after callValue, since a native callee may have run this function in another interpreter; what claimSlotCaches actually does still needs a look. A test should define globals in a different order in two VMs, run one shared function in both, and check each VM reads its own values.